The geometry filters (Resize, NewCanvas, AddBorders) pop up an error box themselves when they cannot build the new picture. That is wrong for anything that runs them without windows. The command tool now has to intercept the message box and turn what it captured into its error text. Other filter code, such as palette loading and saving, is moving the same way. The wanted outcome is that these functions only return an empty picture and leave telling the user to the caller, with the header documenting which message the caller should show in each case.

Today NewCanvas calls platform::ShowError(resizeFailedText()) when newLike gives no bits. AddBorders does the same when the computed width or height is below 1 or above raster::kMaxDimension. Resize is documented as showing the message too. The header exposes resizeFailedText() as a QString, so it has to include QString. In the command runner, replaceWith and rewriteFromCopy install a platform::MessageBoxScript and fall back to the library's out-of-memory text when nothing was captured. That is a side channel: the real failure information goes through a dialog hook.

I am removing the ShowError calls, the msgbox include and resizeFailedText(). The functions then just return an empty TDibRecord. The message itself should live with the other user-facing texts as resizeFailedMessage in filters/messages.h. The header comment says which operations the caller reports with it (resizing, canvas size, borders) and which it does not report at all (rotations, flips). The per-function "Shows …" remarks go away. AddBorders' comment instead states when there is no picture: a new size of 0 or one beyond the library's limits. I don't want the filters to return an error code or string. Returning an empty picture already matches how rotations and flips behave, and it keeps the geometry layer free of Qt UI types.

The callers change with this. replaceWith gains a resizing flag: Resize, NewCanvas and AddBorders pass true and get resizeFailedMessage().text. Flips and rotations keep the out-of-memory text. rewriteFromCopy returns noMemoryMessage().text, since MakeDIBCopy no longer shows anything either. The editor's own callers of these functions probably need to show the message themselves now, and that still needs a look. The all-zero borders case stays handled before the call, so AddBorders is not reached there.

Tests should pin down that a failed NewCanvas, AddBorders or MakeDIBCopy shows no message box, meaning the script records nothing. They should also check that the command runner reports the resize text for the three resizing commands and the memory text otherwise. The existing DibRecord copy test flips to expect an empty script.